Widget colours are hard-coded as raw RGB values such as QColor(105, 105, 105), and the same literals are repeated across many widgets and dialogs. The colour channel settings popup does this too. Every colour should come from one shared, named palette. That way the look stays consistent and a colour can be changed in a single place.

In ColorChannelSettingsDialogProperties, shadowColor defaults to Qt::black and color defaults to QColor(105, 105, 105). The same grey and black show up as literals in the slider, the VU meter, the mixer screen and the presets dialog. Nothing ties these copies together, so any tweak has to be hunted down and edited everywhere. The shared ColorStyle header is the natural home for a shared palette. Its light() and black() sets already hold these same triples as literals. So I'll have it include a common Palette header with named constants such as Grey105 and Black, and rewrite those sets in terms of it.

In this struct I only swap the two defaults for Palette::Black and Palette::Grey105. The values stay the same, so nothing should render differently. Qt::black converted to QColor is opaque 0,0,0, so the palette's Black must be fully opaque as well. I should probably check that Palette::Black and Grey105 carry full alpha. A small test should pin each palette entry to the literal it replaces, so the refactor stays purely cosmetic.